When overlap removal cuts a shallow quadratic between two crossings that lie close together, the piece it emits can come out as a straight line. Its control point lands on its chord, either in internal units or once halved to whole units. The curve then flattens, and the filled area no longer matches the input. Cut pieces of a quadratic should stay curves that still lie on the original curve to within about a unit.

Today SPLINELINK::EmitPiece takes the sub-segment between edge->t0 and edge->t1 and translates its control point by the shift of the start point. It sets the endpoints to the edge's own points and passes the result to target->Spline unchanged. When the piece is short and the quadratic is flat there, its bulge is under a unit. The control point can then be collinear with p0 and p2 in internal units, or it becomes collinear after Halved rounds to whole units, and downstream reads the piece as a line. My fix is to detect that collinearity and push p1 one whole unit (two internal units) across the chord. I move it on the axis the chord runs least along, to the side the whole link bulges to, which is the cross product of p0, p2, p1. I repeat this at most twice and stop once neither check is degenerate. When the edge runs reversed (t1 < t0) the side flips. I skip full-span edges that run forward (t0 of 0 and t1 of 1), and a degenerate link with zero side needs no nudge. I take the link's bulge direction rather than the piece's own sign, because the piece's own sign is exactly what has vanished.

The test removes the overlap between a bar 30 units wide and a shallow quadratic near its peak. It asserts exactly one off-curve node, that its control point is off the chord, and that its y stays within 1.5 of 20. It also asserts that the fill matches the rectangle from 0 to 19.